The debug overlay outlines every sprite of the scene the same way, whether or not its condition holds, so it cannot show which sprites are really drawn and clickable. It also does not show the game's state: scene, flags, inventory, held item. Both are needed to debug scene logic.

The overlay's draw takes a const Game and loops over the scene's sprites, outlining each in one colour. Whether a sprite is active comes from Game::isActive, which caches per-sprite activity and rebuilds it when the scene or the state version changes. It is non-const today, so the overlay cannot call it on a const Game. Copying the condition check into the overlay would duplicate logic and skip the cache. Instead I make isActive const and mark the cache members (activity, activityVersion, activityScene) mutable. Callers see the same result; the cache is just an internal detail.

The loop needs indices, since isActive takes a position in the scene's sprite list. That list must line up with built->sprites, which is probably true but worth checking. Inactive sprites get a dimmed outline and label. A new state line lists flags and items, showing "-" when empty and noting the held item. A test should pin down that isActive on a const Game still refreshes after a state version change or a scene switch.